The shared program state still holds numeric flags whose meaning lives only in comments or nowhere. Examples are RangeEn for range play, PauseMovementFlag, and device results compared against a bare 0. The tests copy those bare numbers too, so reading an assertion means knowing that 0 means "off" or "success". We want each such value to have a named meaning, and the state fields to say what they hold. The player tests should then assert against those meanings instead of magic numbers. Behaviour must not change.

Today the player test checks range play by comparing s.RangeEn as a truthy number. A click on the range button is expected to leave RangeEn at 0, and f.device.Position(at) is compared to 0. The controller does the same thing, testing state.RangeEn != 0 and code == 0. Nothing tells a reader that 1 means "play only between StartTime and EndingTime" or that 0 is the device's success code. The state header now gains small namespaced enums such as PlayRange, DeviceResult and PausedMove, and RangeEn is renamed playRange. So this test has to follow: it must use s.playRange, PlayRange::Off and DeviceResult::Success.

I'm using namespaced plain enums with a fixed width, not enum class. The fields stay std::int16_t or std::int32_t, and code returned from the device stays an int. That keeps the existing widths, so QCOMPARE of an int16 field against PlayRange::Off still compiles, and nothing that stores or passes these values needs casts. For the boolean check in the label assertion, I keep relying on truthiness rather than comparing against PlayRange::Off. The underlying values are unchanged (Off is 0, On is 1, Success is 0), so relying on truthiness would still work.

The meaning of each assertion stays the same. Range play shows "レ" on the button only when it is on, and playback lies inside the range when it is on. One click turns it off and clears the label. Position still reports success at state 12. The other test files that touch RangeEn, LrcTextNewFlag and Position(...) == 0 get the same renames. Any remaining uses of the old field names across the project still need a look, or the build will fail.